The console window decodes UTF-8 with its own private routine, separate from the shared UTF-8 helpers the rest of the console uses. Typed text and the lines of the fallback error box can therefore be decoded by different rules than the rest of the program applies. The private routine is also loose: it never checks that continuation bytes are really continuation bytes, and it treats every lead byte from 0xF0 upward as starting a four-byte sequence. Malformed input should produce the same characters here as everywhere else, with one set of rules to maintain.

Right now the window's `decodeUtf8` works out a sequence length from the lead byte alone and then masks the low six bits of each following byte, whatever those bytes are. A lone continuation byte, or a sequence running past the end of the string, becomes U+FFFD and decoding moves on by one byte. A byte such as 0xC3 followed by plain ASCII, though, silently swallows that ASCII character. It uses it as a continuation byte and builds a wrong code point. Overlong forms and lead bytes of 0xF8 and up also slip through. The shared `dravik::utf8` namespace already has `encode`, `append` and `codePointCount`, and probably a `next` that steps through one code point at a time, so the window duplicates logic that belongs there.

I'd rather add a `decode` to that namespace, built by looping `next` over the string, than polish the local copy. One decoder keeps `handleText` and the error box consistent with `codePointCount` and `encode`. That matters for the box, because the centring indent comes from `text.size()` of the decoded line. Returning `std::u32string` instead of a vector is fine here: both callers only range-iterate, call `size()`, or index. I still need to confirm that `next` always advances `at` on bad input, or the loop never ends. I also need to check what it emits for malformed and truncated sequences.

Tests for `decode` should cover plain ASCII and two-, three- and four-byte characters. They should also cover a truncated sequence at the end, a stray continuation byte, and a lead byte followed by ASCII, where the ASCII must survive. Finally, they should check that `decode(encode(s))` gives back `s`, and that the length of the result agrees with `codePointCount`.